In XM playback, a note-delay effect (EDx) on a row with no note should strike the channel's last note again after x ticks. The trigger stream and the per-instrument hit counts and hit times do not reliably reflect this case, so visuals synced to instrument hits can drift from what is heard. Wanted: such a row produces a trigger on the tick it sounds, for that channel's last instrument, and counts as a hit for that instrument, consistent with the audible output.

The lockstep test builds a pattern and checks the exact trigger list as (frame, channel, instrument), plus instHitCount and instHitTime. Every trigger it expects today comes from a cell that carries a note. A cell with only an extended note-delay effect is not covered. I suspect the trigger path keys on the cell having a note, while the replayer probably retriggers the channel's previous note on EDx. That needs a look in the player. If so, the sync data misses a strike the listener hears.

I want the trigger raised where the retrigger actually happens, on tick x of the row, not at row start. The player should reuse the channel's current note and instrument rather than decoding them from the cell. That keeps one rule: a trigger fires whenever a note sounds. Special-casing empty cells at row parse time would put the frame on the wrong tick. Edge cases to check: a delay on a channel that has never played a note, and a delay larger than the row's tick count. Neither should produce a trigger if nothing sounds.

In the lockstep test I put ED2 alone on row 13, channel 0, whose last note uses instrument 0. I expect a trigger at 13 rows plus 2 ticks, instrument 0's count to go from 3 to 4, and its last hit time to move there. In the onset test I add ED1 alone on row 31, channel 0, so the check that triggers line up with audible onsets also covers this retrigger.